When an application frees an explicitly allocated descriptor that a statement still uses as its ARD or APD, the statement keeps a dangling pointer. A later bind or fetch on that statement can then crash. Disconnecting also leaves application descriptors behind. Freeing a descriptor should return any statement using it to its own implicit descriptor, and disconnect should free all descriptors the connection owns.

Today BaseConnection::removeDescriptor only erases the pointer from descriptors_. A statement whose ard_ or apd_ points at that descriptor still holds the freed address. ODBC requires that freeing an explicit descriptor reverts the statements using it to their implicitly allocated ones. SQLDisconnect deletes every statement but no descriptor, so explicit descriptors outlive the connection state. I am putting the revert in removeDescriptor, which every descriptor teardown probably goes through. Each statement gets a descriptorFreed hook that swaps ard_ and apd_ back to implicitArd_ and implicitApd_. Doing it this way keeps the statement's own fields private, and no scan from the descriptor side is needed.

In SQLDisconnect, descriptors are deleted after the statements. The BaseStatement destructor has to clear boundTo on explicit descriptors before it deletes its implicit ones, so that order in the destructor changes too. A test should free a bound explicit ARD and then check that SQL_ATTR_APP_ROW_DESC returns the implicit one and that SQLBindCol works.